The control panel keeps its own copy of what each setting knob is: which field it reads, its low and high ends, how its value is written ("∞", "Random", a signed pitch), and the waveform rows' labels and name-table sizes. Raw selection numbers (1–10, 20–24, 25, 29, 30) are spread through the drawing code. The settings code and the script keywords describe the same knobs again, so any change to a range or label means editing several places that can drift apart. The panel should take all of this from the settings' single description of the knobs, and look and behave exactly as it does today.

Right now the panel drawing code has its own picture of the knobs. `KnobValue` maps selections 1 to 10 onto `Settings` fields. `FormatKnobValue` hardcodes each knob's range, such as 1..300 for decay and 1..3601 for time, and the special texts: `InfinityText` above 3600, "Random" at 360 and up, "%+d" for a non-zero pitch. It also returns `AtMinimum` or `AtMaximum`, which chooses the arrow images. `DrawWaveformPanel` formats interval and thickness itself, takes its row titles from `WaveformRowLabels`, and calls `NameOf` with counts passed by hand (3, 4, 16, 6). Those counts must match the name arrays in `Resources`, and nothing checks that they do. `DrawControlPanel` tests bare numbers to decide between a knob, a layer, and the waveform panel, and it indexes `PanelLabelImages` by selection below 25.

The settings side now holds a `Knobs` table, one `KnobRow` per `KnobId`. Each row gives the field, default, range, end behaviour, label image, row label, format, and the value from which a word replaces the number. That table is the one place these facts should live, so the panel should read from it. The alternative is to keep the panel's switches and add a test that compares them with the table. That still leaves two copies, and the test only catches drift after someone has made the mistake.

So I drop `KnobValue` and the local `FormatKnobValue` and use the settings versions, `GetKnob` and `FormatKnobValue`, keyed by knob id. This works because the knob ids and the panel selections for red through pitch are probably the same numbers, since `DrawControlPanel` passes the selection straight through. Each waveform row finds its row through `FindKnob(WaveformKnob(row))` and its value through `GetWaveformSetting(row)`. The title comes from `rowLabel`. For a `KnobNamed` row the text comes from a small `ValueName` switch over the four name tables. Number rows go through `FormatKnobValue`, and its limit result is ignored there. I make `NameOf` a template on the array's extent, so the count comes from the array's type and an out-of-range script value still gives an empty string. The bare selection numbers become `IsKnobSelection`, `IsLayerSelection`, `SelectedLayer`, `PanelWaveform` and `PanelFace`.

The edges need care. The badge test was 1..29 inclusive and becomes above `PanelNothing` and below `PanelWaveform`. That is equal only if those constants are 0 and 30, which I need to confirm. The label image check was `selection < 25` and becomes `<= PanelFace`, which probably means face is 24. Label images are indexed by selection, so I add `static_assert(PanelScenery == FirstLayerLabel)` to keep that assumption visible. The special words have to keep their thresholds. Time shows the infinity text from 3601 up, where the old test was "> 3600". Angle shows "Random" from 360, the same as before. Pitch keeps its sign through `KnobSigned`.

A few other places have to change too. The script keyword table loses "#RED" through "#PITCH" and "#WAVEFORM", because the knob table now carries those keywords. The settings file needs `<cstdio>` for the moved formatter, and its header has to declare the knob table's lookups and the panel selection helpers. I still need to check the input handling for the same 1..10 and 20..24 numbers, since it probably repeats them.

Tests for the table itself cover clamping and wrapping through `SetKnob` and `StepKnob`. For the panel path, a test should pin `FormatKnobValue` at each knob's ends. Time at 3601 gives the infinity text and `AtMaximum`. Angle at 360 gives "Random". Pitch at 3 gives "+3", at 0 gives "0", and at -12 gives `AtMinimum`. Decay at 1 is at its minimum. For the waveform rows, each row label should match its old text, and a named value outside its table should come out as an empty string.